The sales report's tests drive the form by calling widget methods directly: setting a picker's date, calling click() on buttons, setting the associate list's index. None of that is what a user does, so they can pass while typing a date, stepping it with the arrow keys or picking it in the calendar behaves differently. The date rules should run only on a date the user has committed, and the tests should prove this with real keyboard and mouse input. They should also cover the Menu button returning to the main menu, since nothing checks that today.

Today the tests set a date with setDate on DTPicker1 and expect the form to react. That works because the form listens to QDateEdit::dateChanged and runs DTPicker1_Change whenever m_setting is false. So the rules fire on any change: a program setting the date, or each keystroke while the user is still typing one. The form is moving to a DatePicker whose dateCommitted signal carries only the user's finished date. After that, setDate no longer runs the rules, and the date tests have to enter dates the way a user does.

For dateMessages I want one table that walks through each way a date arrives. The first case types over the shown date and leaves with Tab. The next selects all with Ctrl+A, types, and presses Enter. Others use a two-digit year: 12/31/23 must become 31 December 2023, and 4/1/24 must become 2024 and then be refused. Up and Down step the month, and F4 opens the calendar, where Left or Right and Return pick a day. Today is 15 March 2024 and the range starts at 1 to 15 March. A date after today brings "Your Calendar Selection is Invalid" and one beep, and the picker goes back to today. An end before the start brings the message with no beep, and the end is set to the start. Stepping the end up lands past today, and stepping it down lands before the start, so both rules are reached by arrows too. In every case the grid's row count must not change.

I am dropping the checks on StartDate() and EndDate(). A test that reads internal accessors says nothing about what the user gets. Instead, after the keys, I press the print button and compare the job name, "Sales Report <start> to <end>" in ISO dates. That pins down that the range the pickers show is the range the report uses. I compare prompter texts as a whole list of `messages` copies, probably with a texts() helper on the prompter, so an extra or doubled message fails too.

Keyboard input needs the form to be the active window, so each keyboard test first waits for it with qWaitForWindowActive. Then it tabs to the control and does not give it focus directly, which also checks the tab order reaches it. I will put the tab-to-a-control and press-a-key-on-the-focused-widget steps in shared helpers (keyboard::tabTo, keyboard::press), because the reprint tests need the same steps for their deletion date. deletesTheRange types its start date the same way and checks the picker shows 1 March before it goes on.

Buttons get a real left mouse click through a small press helper instead of click(), so a disabled or hidden button fails as it would for a user. The associate list is chosen by Home and then Down once per entry. I check currentIndex afterwards so that a wrong key path fails at that point and not later in the grid comparison.

Finally, a new test tabs to cmdSales 0, the Menu button, and presses Space. The report must hide, frmStartup must be visible and become active, and no prompt may appear. The printout test keeps its expectations and only changes how the buttons are pressed; the quick-range test also loses its StartDate() and EndDate() checks.